The call sweep tries many keys on every line of a project. For each key it prepares the line again from scratch, and when a key's name is followed by a blank it redoes the whole normalisation. This makes sweeping large projects slow. Each line should be prepared once and shared by all keys, and lines with no blank before a "(" should skip closing up entirely.

Today the `NormalizedCallLine` constructor calls `PrepareCallLine(line)` for every key it is built with. When it finds the key's name followed by a blank, it calls `NormalizeCallLine(line, key)`, which prepares the raw line a second time before closing up. The sweep visits many keys per line, so preparation is repeated for every key, and sometimes twice. I want a second constructor that takes a line prepared once by the caller. I also want a flag, computed once per line by `HasBlankBeforeParenthesis`, that says whether any "(" has a blank just before it. When the flag is false, closing up cannot change anything, so the constructor keeps the prepared text and returns at once, whatever the key. The old constructor delegates with the flag defaulting to true, so its results should not change.

In the close-up branch I copy the already prepared text into `closed_up_` and run `CloseUpCalls` with the name plus a blank. This assumes that function, applied to prepared text, gives what `NormalizeCallLine` gave, which still needs a check. The check must also cover empty keys and a "(" at position 0, which must not count as a blank before it. A test should compare both constructors with `NormalizeCallLine` across keys and lines, with and without blanks before "(". The sweep then has to keep the prepared line per swept line and pass it in.